Writing a split file's report is slower than it should be on busy multi-PID input. For every packet, the file's PID figures and its gap watch each look up the PID by a linear search, and the cache of the last PID misses whenever PIDs interleave. A file should number its PIDs once and share that number with its gap watch, while the reported figures and gaps stay exactly as they are now.

Today `filePID` checks `u32LastPID` and otherwise scans `ltFilePID`. Then `gapWatchPacket` calls `watchedIndex`, which scans `lu16PID` again and adds stream PIDs in its own order. I plan to keep a per-PID table in `OpenFile` that holds each PID's figure slot plus one. `GapWatch` gets an entry point that takes a caller-supplied index. `gapWatchPacket` stays as a thin wrapper over `watchedIndex` for the other callers. This only works if both numberings have the same room, so I tie `kGapWatchedPIDs` to `TS_CHECK_PROGRAM_MAX_PIDS` with a static_assert. An index at or past the limit means the PID's continuity is not watched.

The catch is that the file numbers every PID, not just stream PIDs. Slots held by PAT, PMT or other non-stream PIDs must not count in `activePIDs`. A stream PID also no longer gets a `lu64Seen` stamp when it is added. So I record in a 64-bit mask the indices where a stream packet has been counted, and `activePIDs` walks only those bits. The mask probably needs clearing in `gapWatchReset`, which still needs a look. `clockJumped` can be skipped for packets without a PCR. Tests should cover interleaved PIDs, a file that runs past its PID room, and non-stream PIDs taking low indices. They should show that gaps and the active set match what the wrapper path gives.